A download whose URL comes from a service answer currently accepts any valid absolute URL. That includes file: URLs, so it can copy a local file into the destination path. Downloads should be limited to http and https URLs that have a host. Anything else should fail with a clear network error before any file is written.

Right now DownloadTask::begin rejects _url only when it is empty, invalid, or relative. Everything else is handed to the network machinery. A file: URL such as file:///etc/hostname is valid and absolute, so it passes the check. So does any other scheme. These URLs come from a service answer, so the check should be a whitelist rather than a blacklist. I will lowercase url.scheme() and accept only "http" or "https". I will also require url.host() to be non-empty. That covers the empty and relative cases the old check handled, since an empty URL has no host and a relative one has no scheme, and it also catches odd URLs like "http:/path". The failure still goes through finish with CodeNetwork, but the message changes to "network error: not an http(s) URL: ..." to name the actual reason.

The data-driven failure test in TestDownload needs a url column. Existing rows pass an empty string so they keep using the local test server. A "file URL" row should check the new message. A "no URL" row uses " ", which the test trims to an empty string. Both rows should also confirm that no partial file is left behind.